The main window routes page events itself: a page's title change and status text go straight from the page array to the form and status bar. That logic belongs to the form, with the window only supplying how status text is shown. Toolbar events need the same routing, so the form is the one place that connects all events.

Today MainWindow::WireEvents fills in pages_->events directly. titleChange calls form_->SetPageTitle, and statusTextChange writes to status_text_ only when the page equals form_->ActivePage. That check is form logic sitting in GTK code, so a test against a FakeWindow cannot reach it. I will give MainForm its own WireEvents that connects the page array and the toolbar control to their handlers. ShellHooks gets a setStatusText hook, in the style of clearStatus, so the form can report text without knowing about txt_status.

The window then only sets hooks.setStatusText before it calls form_->WireEvents. The order matters, because the form's handler probably calls the hook. The form's handler has to keep the active-page filter, so a background page never speaks in the status bar. A test should fire a status event for a page that is not active and see no hook call, then fire one for the active page and see the text passed through. It should also check that title changes still reach SetPageTitle.